Batch conversion today sends every file through one PDF host, one file after another. Large batches take too long, and a preview requested during a batch has to wait behind the batch's hold on that host. I want batch files converted side by side on several hosts. A preview should still get through quickly, waiting for at most one file, and quitting should stop every host.

Right now `AppRuntime` holds only the cancel flag and one `SharedPdfHost`, which is a mutex plus a `PdfHost`. That struct is declared in this header. Both previews and batches lock that single host per request, so a batch is strictly serial. I'm moving `SharedPdfHost` out into a lanes header and adding a `lanes` member that holds a batch's extra hosts. The existing `host` stays the preview host and also serves as the batch's first lane. `create()` builds the lanes with `HostLanes::default_extra()`. A null `lanes` means a single lane, so code that builds the runtime without lanes keeps today's behaviour. I'm reusing the preview host as a lane rather than giving batches only private hosts. That keeps one warm process busy, and a waiting preview can still go first at the next file.

Other code has to follow. `setup_app` and `stop_app_work` should take the whole runtime. `stop_app_work` stops the shared host under a priority lock and then calls `stop_all` on the lanes when they exist. `run` should pass the runtime itself to `manage` and capture it in the setup hook. `AppRuntime` is now copied around, which is fine because every member is a shared_ptr.

Tests should check a few things. A runtime with no lanes still converts. Cancelling mid-batch finishes the files that have started and reports the first unstarted file as cancelled. Quitting stops both the preview host and the lane hosts.